The public headers for logging, tracing and the related utilities no longer match the project's formatter, so a format check reports changes and every edit picks up unrelated whitespace noise. Many lines run past the column limit, trailing comments are aligned by hand in ways the formatter disagrees with, and long declarations wrap differently from one another. I want these headers to come out unchanged when the formatter runs, so reviews show only real edits. Nothing in the interface should change: no declarations, struct layouts, macros or values, only layout and comment wrapping.

Today the logging and trace header is laid out by hand. Several declarations put `CORVO_NOEXCEPT` and the `QUILLKIT_PRINTF` attribute on a continuation line of their own, for example `vlogging_event`, `logging_event_ls`, `tracev_event` and `trace_format_msg`. Others, such as `vlogging` and `trace_log_trace2`, run past the column limit on a single line. A few one-line doc comments, on `logging_set_level`, `trace_set_file_match`, `trace_buf_resize` and `debug_init`, are also too long. Trailing comments in `trace_file`, `trace_log_directory`, `trace_log_header` and the `TRACE_AUX_*` defines are padded to columns that were chosen by eye.

The formatter wants something different and consistent. It packs parameters up to the limit and keeps the attributes after the last parameter on the same line. It wraps long comments onto a ` * ` continuation line. It aligns trailing comments only within each run of consecutive commented lines. In `trace_file` that creates separate groups: `buf_size` and `ctx` have no comment, so `is_locked` stands alone and loses its padding. The `TRACE` macro's backslashes move out to the formatter's column, and two of its conditions can join onto one line. The stray double blank line after `errmsg_quillkit_tags` collapses to one.

I could wrap the header in formatter-off markers, or loosen the configuration to accept hand alignment. Either would leave this file as the one exception, and the same drift is already present in the other headers: the index table structs, the platform hook enum and declarations, and the descriptor-tracking declarations. So I accept the formatter's output everywhere and reformat those headers in the same pass. That way the check passes across the tree, not just here.

The comment on `LOGGING_MODE_SYSLOG` is a special case. Wrapping a `#define` comment would be ugly, so I change "registered function" to "logging function". That probably brings it within the limit, and it still describes the `logging_logfunc_t` callback. I leave the `logging_event_ls` comment, which also says "registered function", as it is, since it already fits.

The content stays exactly as it was. Field order in every struct, macro bodies, enum values and parameter lists do not change. This matters because the comments say field order is part of the interface for the table structs, and these headers are exported. I need to check the macro closely: only whitespace may move inside `TRACE`, and every continuation line must still end in a backslash. Wrapped comments must keep their wording. The `PRINTF` argument indices also must not shift when parameters move between lines.

To check the result, I run the formatter in check mode over the headers and expect it to report nothing. I build the library and its tests as both C and C++, since `CORVO_NOEXCEPT` probably expands differently in each. A size or offset check on the exported structs, if the tests already have one, should still pass. A rerun of the formatter on its own output should be idempotent, so the headers do not drift again.